The tool can already write GeoTIFFs in place of joined outputs, with a chosen calibration, for single joins, batch runs and the watch. Some users need NetCDF files instead, and there is no way to ask for them today. The tool should accept a `--netcdf` flag that works the way `--geotiff` does, in every mode and with calibration, and it should refuse a command line that names both. Calibration errors should say that the option applies to either image format. Without this, those users have to convert every output by hand.

Right now `StationOptions` has a single `geoTiff` bool, and `calibration` is documented as going with it. The parser has `kGeoTiffJoin` for the single-file case. When `--calibration` appears without `--geotiff`, the error reads "--calibration belongs to --geotiff". The option table already covers `--geotiff` in front of `--batch`, after the positionals, and with `--calibration=bt` or `--calibration kelvin`. So NetCDF should follow the same paths instead of getting a parallel parser.

I'm adding a `netCdf` bool next to `geoTiff` and a `kNetCdfJoin` mode, instead of folding both into an output-format enum. The existing readers of `geoTiff` stay as they are, and the parser enforces that the two flags exclude each other. Calibration becomes valid with either flag, and its message changes to "--calibration belongs to --geotiff and --netcdf". The code that writes outputs probably branches on `geoTiff`, so the NetCDF writer, the help text and any watch or service code that reads these options still need a look.

The test table should pin down several cases:
- `--netcdf` alone gives `kNetCdfJoin` with "--netcdf needs a segment file and an output folder".
- `seg out --netcdf --calibration=counts` is accepted, so order doesn't matter.
- A watch line with `--calibration=radiance` parses cleanly.
- Batch with both flags fails with "--geotiff and --netcdf cannot be given together".
- `--netcdf --geotiff seg out` resolves to `kNetCdfJoin` and complains that "--geotiff belongs to" something else.

Beyond the mode and the error text, I'll parse the watch row again and check that `netCdf` is set, `geoTiff` is not, and `calibration` is `Radiance`. This checks the options themselves and not only the mode. The index into `rows` has to match where that row lands.